When the journal of the last renaming in a folder is damaged, undo refuses outright and moves nothing. The folder then stays blocked for renaming until the user runs --forget, which leaves every renamed entry under its new or temporary name. That is harsh when most of the journal is still readable. Undo should give back every entry the damaged journal can still tell, count the ones it cannot, and leave the folder free to be renamed again. A journal that has lost entries must be kept aside rather than deleted, because nothing else records those names.

Today undoLastRun treats LastRunState::Damaged as a dead end. It returns JournalDamaged with JournalProblem::Corrupt, and it returns JournalDamaged with the load's own error if journals.load fails for a run that looked sound. A renaming run against that folder is still refused with LastRunDamaged. So the only way out is to forget the run, which strands the entries. The cause is that the journal is read whole or not at all. But a damaged byte in the state line, a flipped checksum byte or a cut-off tail does not necessarily make the recorded entries unreadable.

My plan is to build a record from whatever can still be decoded: the head and the readable entries. I treat it as a run that did not finish, because a damaged state cannot tell me how far it got, so every place an entry might be is searched. A damaged state line may also have lost the suffixes of earlier undos. So if the plain temporary suffix is missing, I put it first. If no head or no entry can be read, undo still refuses as before, and the command line points to --forget. The obvious alternative the code suggests is to keep refusing and rely on --forget, but that throws away information we still hold.

Before anything moves, I replace the damaged journal with a sound one holding just the readable entries, in the Undoing state. The undo is then recorded like any other, and an interruption mid-undo leaves a valid journal behind. Deleting the damaged file is not an option when entries are missing, since those names exist nowhere else. So when fewer entries were read than the head's entry count, the file is set aside first. The report gains fromDamagedRecord and unreadEntries. The GUI messages need a restore question for damaged records and a note after the outcome. When some entries were unread, success should not be reported as complete. The journals test that expected JournalDamaged from undo has to drop that expectation, and the command-line test that expected undo to fail on a truncated journal has to change as well.

The existing partial-undo test hard-codes that "x" and "y" became "0001" and "0002" before the run died. I'd rather it not depend on which entries the killed run happened to move first. So I'll compute the two names that vanished with a set difference and use those instead. That keeps the test about the name-taken case rather than about move order.

The new undo test should run three kinds of damage over a fresh rename each time. One overwrites a byte of the state line, one flips a bit in the checksum near the end, and one cuts the last 30 bytes off. For each it should pin several things. The outcome is Restored and fromDamagedRecord is set. unreadEntries matches the expected count, zero for the first two and one for the truncation. restored equals the moved count minus the unread entries. The set-aside file exists exactly when something was unread. The last run reads Undone, and a second undo finds nothing to do.

When nothing was lost, the originals must be back in place. When one entry was lost, exactly one name outside the originals, other than "sub", should remain, which is the entry that keeps its new name. The loop also confirms that the folder can be renamed again after each damaged undo but the last.